The sign-on plug-in's dispatch benchmark carries its own copy of the test scaffolding: a base64url encoder, a compact-token builder, canned discovery and empty answers, a raw HTTP callback standing in for the service, and hand-scripted command-line and region resources. The unit-test host and the fuzz host each keep similar copies, so the three can drift apart in what the fake service answers. The benchmark should use the shared test pieces for tokens, region settings and the scripted service. Its scenarios must measure the same work, including a refresh the service holds while a read runs.

Today the benchmark fixture installs `AnswerHttp` directly as the host's `sendHttpRequest`. That one function does three jobs. It holds a refresh when the URL ends in "/token" and the form carries `grant_type=refresh_token`. It picks `TokenAnswer`, `EmptyObject` for "/revoke", or `DiscoveryAnswer` for everything else. It fills the response by hand. The fixture also scripts three resources itself through a local `Answer` helper: an empty command line, region "NA1", and the region's ulix settings. Tokens come from a private `Base64Url` encoder that the other test hosts also copy in their own forms.

The need is duplication, not a broken benchmark. The unit-test host and the fuzz host are moving to a shared set of pieces: a compact-token builder, a scripted HTTP service, and the sign-on service's canned region and answers. The benchmark should use the same pieces so all three agree on what a good service says. I keep the benchmark's own `Token`, because it pads the payload with 560 bytes so the token comes to about 900 bytes, and uses a header with a "kid". I change it to call the shared `MakeToken` with explicit header, payload and signature rather than encoding the parts itself. The big `TokenAnswer` stays local so the measured token work does not shrink.

For the service, the fixture gains an `HttpScript` member bound to `host_`. I declare it after `host_` so it is built once the host exists. Its fallback answers the token URL with `TokenAnswer` and defers to `GoodAnswer(url)` for anything else. The hold moves into a small `HoldRefresh` hook registered with `OnExchange`, not wrapped around the answer. I prefer this to writing the hold into the fallback, because the fallback then only chooses a body. The hook returns early unless the URL is `kTokenUrl` and the form holds a refresh grant. Otherwise it keeps the same protocol as before: it sets `holding`, notifies, waits until `hold` clears, then resets `holding`. I still need to confirm that the exchange hook runs before the answer goes back to the plug-in. If it ran after, the held-read scenario would stop measuring what it claims.

There are edge cases in the switch. Matching moves from a suffix test to an exact comparison with `kTokenUrl`. If the plug-in builds the token URL from discovery or the region URL in some other form, neither the token answer nor the hold would fire, so I need to check that it is exactly that constant. The old discovery answer listed "NA1" and "EUW1" plus a DID URI, and revoke answered "{}". I should look at what `GoodAnswer` returns for discovery and revoke so the POST scenario still succeeds. `ScriptRegion` replaces the three resource scripts. The old settings also set `allow_lq_fallback`, and I need a look at whether the shared region script does the same or whether the benchmark never touches that path.

Elsewhere, the removed helpers leave `FakeValue` unused here, so its using-declaration goes. The file's opening comment should say the host's scripted service answers at once, rather than that the host answers HTTP directly. Event and log sinks stay the dropping functions they were. The shared headers have to be linked into the benchmark target, which probably needs a build-file change.

To check it, each benchmark scenario should run and report without errors. The POST authorization/gas path should still end with a token set and a refresh scheduled. In the held-read scenario, the benchmark should still observe `holding` go true before timing the GET authorization, which proves the hook fires on the refresh exchange.